The command-line tool runs the trim calculation without the input and result checks that the trim window performs. Questionable input, such as a negative half-breadth, masses over the displacement, or a length that disagrees with the frame spacing, passes silently. The CLI should report these warnings on standard error and in the JSON, say where each one points, and keep calculating.

Today runShip returns early when the input did not load or when runTrimCalculation fails under attempt. Nothing fills run.warnings, which is only a vector of strings. I want to run checkInput on the particulars and the trim input before the calculation, run checkResults after it, and append both to run.warnings, which becomes a vector of Warning from trim/design_checks.h. The result checks should run even when the trim attempt fails, so that whatever they can still say gets reported. The early return then happens after the checks, not before them, and the tones are skipped as before. A warning never sets failure.

The error output needs a change: each warning is printed as "Предупреждение: " plus message under the file's prefix. The JSON writes an object with message and place, and place is a JSON Pointer into the input or null. A test should cover the clean example ship with no warnings. It should also cover a negative offset, masses over the displacement, and a length against spacing mismatch, checking the message prefix, the pointer, exit status 0, and one stderr line per warning. The several-inputs test now has to expect the warnings for the second file.